The default line width (0.25 pt) and default edge room (2 mm) are each defined twice. The canvas/export code has its own copies, and row layout has separately named ones. They can drift apart, and then rows would break differently from what the exported figure actually draws. I want one shared definition of each default.

In this file, kDefaultLineWidth is 9 and kDefaultEdgeRoom is 200. They serve as the file-local fallbacks when the figure settings leave the line width and margin to the format. Next to the row drawing code sit kWidestDefaultLine and kRowEdgeRoom with the same values, and the row tests rely on those. Nothing ties the two pairs together, so a change to one default silently breaks the rule that rows break the same way the exported figure measures.

I am moving both constants into the surfaces header, the one holding PreviewSurface, as inline constexpr std::int32_t. That header documents what each constant means for SVG, PDF and PNG and for row fitting. I then delete the local copies here so every use resolves to the shared names. DrawInRows, its header and the row tests switch to kDefaultLineWidth and kDefaultEdgeRoom. The local copies were int and std::int64_t, and the shared ones are std::int32_t. Each remaining use in this file still needs a look for arithmetic that relied on the wider type. The row tests, which compute widths from the shared constants, should still show the same row sizes.